Several tests open a TCP listener on 127.0.0.1 with their own copy of the same socket, bind, listen and port-lookup code. In this file the copy ignores failures and carries on with no valid port. Every test should share one setup that fails loudly when it cannot listen.

`TListener` creates a socket, binds it to loopback on a system-picked port, listens with a backlog of 8, and reads the port back with `getsockname`. It sets `FPort` only when all three calls succeed. Otherwise it goes on silently with a port that was never filled in and a socket it never checked, so a setup failure later looks like a connection failure. `FloodPeer` and `MuteListener` elsewhere repeat the same steps with a runtime_error. The test support code already has `FreeLoopbackPort` doing the bind half. I'm splitting that into a bind helper that closes the fd and throws on failure. A listening variant builds on it, takes the backlog, returns the port through an out-parameter and leaves closing to the caller.

`TListener` keeps its backlog of 8 and passes `FPort` in. `MuteListener` still needs the port afterwards to fill its queue, so it builds its connect address from the returned port. Separately, the `EXPECT_TRUE` under `if (c.Tls)` gets braces. The gtest macros probably expand to their own if/else, which can trip dangling-else warnings. The existing tests should pass unchanged and still cover this.